An export WHERE condition can currently carry extra clauses such as LIMIT, ORDER BY or UNION, which change which rows end up in the file. The condition should only filter rows: such input should be rejected as a SQL syntax error, leaving the existing file unchanged.

The test feeds the WHERE text to the export command and expects that a valid condition, including a trailing "-- a comment", writes exactly the matching rows. Malformed conditions like "a = = 1" or a bare placeholder "a = ?" must exit with code 1, report "You have an error in your SQL syntax", and leave the old file in place. The export probably pastes the condition straight after WHERE, so text like "1=1 LIMIT 2", "a > 0 ORDER BY a DESC" or "1 UNION SELECT 9, 'z'" becomes part of the statement and can cut, reorder or add rows. That still needs a look.

I want the condition kept inside its own brackets so any trailing clause becomes a syntax error. The comment case still has to pass. A comment running to end of line would swallow a closing bracket on the same line, so the bracket probably needs to go on a new line. The test should add these three inputs to the existing loop of rejected conditions and check the same exit code, the same message and an unchanged file.